On POSIX, the two list-selection calls behave badly when the paths they are given are not ordinary files. An input path naming a FIFO with no writer hangs the call. A device such as /dev/zero is read without end. On the output side, a symbolic link, FIFO or device at the output path is silently replaced by a regular file. So is a read-only file. The new file is also briefly more open than the file it replaces.

Wanted: only regular files are read, and only a writable regular file (or nothing) is replaced. Anything else is left untouched and the call reports an output write failure, matching what the Windows build does.

Today `OpenSharedForReading` opens whatever the path names with plain `O_RDONLY`. For a FIFO that no one has opened for writing, POSIX blocks inside `open` itself, so the call never returns. For a character device like /dev/zero, the reader would consume bytes forever. Checking the type with `stat` before opening would not help: it still leaves the blocking `open`, and the path can change between the check and the open. So I will open with `O_NONBLOCK` added, which makes a writerless FIFO open return at once. Then I `fstat` the descriptor I actually hold and accept it only if `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so the regular file is read in normal blocking mode. Any failure along the way closes the descriptor and returns nullptr, which the interface documents as a list without records.

`ReplacingOutputFile` currently calls `stat`, which follows symbolic links. It then creates the temporary file with 0666 and afterwards `fchmod`s it to the old mode when the old file was regular. That has three problems. First, `rename` replaces the link itself, not what it points to. Second, a FIFO or device at the target is likewise swapped for a regular file. Third, a read-only target is replaced anyway, because `rename` only needs write permission on the folder. There is also a window in which the temporary file carries 0666-less-umask permissions, possibly wider than the file it will become.

I will put the target check in one helper that reports absent, replaceable or refused. It uses `lstat`, so a link is seen as a link and refused rather than followed. Only `ENOENT` counts as absent; any other `lstat` error refuses. Only a regular file is accepted. A file with no write bit at all is refused even when `access(W_OK)` would succeed, as it does for root. That keeps "read-only" meaning the same for every caller and matches the Windows and Wine handling of the read-only attribute. A refused target leaves the object without a temporary file, so `Commit` fails as before.

For permissions, the temporary file is created with its final mode passed straight to `open`: the old file's `st_mode & 07777`, or 0666 for a new name. The umask can only narrow that mode, never widen it. For a replaced file, I `fstat` afterwards and `fchmod` only if that fails or the mode differs, which restores bits the umask removed. If that `fchmod` fails I `Discard`, because an output with the wrong mode is worse than no output. A new name keeps the usual 0666-less-umask and is not touched.

The target can change while the output is being written, for example made read-only or swapped for a link. So `Commit` runs the same inspection again just before `rename` and fails, discarding the temporary file, if the target is now refused. The Windows side gets the matching checks, and the header documents the behaviour and the `OutputWriteFailed` result.

Tests should pin down several cases:
- A FIFO with no writer as input returns promptly with no records.
- /dev/zero and a folder as input are refused.
- A symbolic-link target is left pointing where it did.
- A FIFO target and a target with mode 0444 are left intact and the call fails.
- A replaced file keeps its exact mode even under a restrictive umask.
- A new file gets 0666 less the umask.
- A target made read-only between construction and `Commit` makes the commit fail and leaves no temporary file behind.